The competition-entry export disagrees with the rest of the program about athletes. An older record whose birth date is stored with a two-digit year probably goes out in that raw form, although the lists, the registration application and the athlete page all read it as a full date. The export's pre-check also lets through a registration number that the athlete page refuses. Entered athletes should go out with their birth date as every other path reads it. An entered athlete whose number the page refuses should stop the export, and the notice should name that athlete.

The tests already pin the stored forms of these two fields against the other paths. For a birth date, fullYear(stored) has to equal the expected date, and an import has to complete with it. For a registration number, the page and the other exports either accept it or refuse it according to `accepted`. The competition-entry export is not held to either rule yet. Its pre-check, incompleteEntrants, passes name, boundary, sex, birth date, category and grade to SwimmerValues::refusedByPage, but not the registration number, so an entered athlete with a bad number probably slips through. The birth date is most likely copied into the file just as it is stored.

I want the export to follow the same rules the page uses rather than its own. So lackingLine also takes 登録番号, and the query selects it. For the date, I leave a value alone when it is empty or already in the stored "yyyy/mm/dd" shape. Any other text item goes through SwimmerValues::readBirthDate. Items that are not text, or that sit out of range, stay untouched. A second, hand-written check in the exporter could drift away from the page's rules, which is why I am not writing one.

In the birth-date test, I set up a team row in 登録団体情報 and enter the athlete: 大会申込 is "1" followed by 22 spaces. I run FdEntrySub::ExportEntries into a fresh folder, decode RIZARUTO.csv from Shift-JIS, take the second CRLF line, and check that column 9 (index 8) equals the quoted read date. In the registration-number test, I mark the holder as entered with an UPDATE by SeqNo. CheckEntries(team) must return nothing exactly when the number is accepted. Otherwise its text must contain the line naming the athlete and birth date and saying the number is not 7 digits.